Logging is currently done through a string utility class, which mixes text helpers with writing to the application log. I want every log call across forms, model and store code to go through a dedicated logging facility. That keeps responsibilities clear and lets the string helper stop being a catch-all dependency.

Today, code that only needs to write a log line, such as the activation message in TfrListaIdDeclaracoes::Ativar, includes model/util/TClasseStr.h and calls TClasseStr::GravarLog. In this file that is the only use of TClasseStr that I know of, so the include exists just for logging. The same pattern repeats in the frame base class, the repositories' destructors, the index, the file tools and the substitution code. I'm giving each call a dedicated home, TLog::Gravar in model/util/TLog.h. I'm not adding a forwarding wrapper inside TClasseStr, because that would keep the coupling it is supposed to remove.

The message strings and the places where logging happens stay the same. Only the entry point changes. Every caller needs its include and call updated together, and it is probably worth grepping for any GravarLog left behind. I also need to check whether anything else in this file relied on TClasseStr.h arriving through that include. A test should show that TLog::Gravar writes the same text to the same log destination as before, including the calls made from destructors that catch exceptions.